The end-to-end quote benchmark cannot yet answer a few questions we care about. Memory per cached instrument comes out as bytes per instrument at two sizes, not as the marginal cost of going from 10,000 to 100,000. Throughput ignores the API log setting and does not show the library's CPU time or heap allocations per record for each shape. Nor is there a way to run a single throughput shape by itself. We want these in the report so regressions in cost per record, logging overhead and per-instrument memory show up clearly and can be chased one shape at a time.

Right now the header describes five-plus sections. Throughput covers 1 and 10 records per push with AsyncRecvCallback on and off against a bare buffered-recv-and-slice loop. Allocations per record form their own section. Section 3 mixes bytes per cached instrument at 10,000 and 100,000 with resident memory over a long stream. Compressed throughput is section 4. I want memory per instrument measured as a marginal figure (10,000 to 100,000), because that cancels the fixed baseline, and I want it first. Throughput gains an API-log axis and reports library CPU time and heap allocations per record beside each row. The allocations section then reports only the worst per-record figure across shapes, so it doesn't repeat the table. Compressed pushes move to 3, and resident memory over a long stream becomes its own section 4 at 10 M records.

I'm adding an option to run one throughput shape, given as records-per-push, async and log, e.g. 10,on,off, so one case can be profiled without the full matrix. The parser has to reject malformed triples and values other than on/off. The header comment and usage line need to match the new ordering. A test run should check that the only-shape mode prints a single row and that the marginal figure is computed from the two instrument counts.